When "skip zeros" is on, the hex grid hides a design's run of trailing zero bytes. Go to Address has nowhere to go when the user asks for one of those hidden bytes, because the grid has no cell for it. The grid should grow to show at least up to the requested byte, even if that byte is a trailing zero. It should keep showing it until the document's contents are replaced by a load, decode or encode.

Today GridModel works out its shape from `m_document.length() - CountTrailingZeros(m_document, m_skipZeros)`. This is done in the constructor and again in refreshShape. Nothing lets a caller extend that count, so a byte inside the trailing-zero run has no row or column. Go to Address on such a byte cannot select or scroll to it. I want one place that computes the shown byte count. It is the larger of the non-trailing-zero count and a revealed count, and the revealed count is capped at the document length so it cannot point past the end. Both the constructor and refreshShape should use it, so a later column change or skip-zeros toggle still respects the revealed bytes. The other way would be to switch skip-zeros off for the user, but that changes a setting they chose just to follow one jump.

I'll add a public revealBytes(count). It does nothing when the geometry already shows that many bytes. Otherwise it stores the count, reshapes at the current column count, refreshes the labels, and emits dataChanged across the value cells from column 1 so the cells get drawn again. The revealed count must go back to 0 on contentsReplaced, before refreshData, or a fresh document would inherit the old reveal. The Go to Address caller still needs to be wired up, probably after ParseAddress. Tests should check that the grid grows to exactly the revealed count, that it is capped at the length, that a smaller count changes nothing, and that replacing the contents resets it.